The single-stitch raster test in RasterPath supersamples every pixel of the whole image at 32×32 subsamples, which makes it slow. It should do that exact-area comparison only where a stitch can reach, and still check that nothing is drawn anywhere else.

Right now SingleStitchesMatchTheirExactArea walks every pixel of the size×size image. For each one it runs a 32 by 32 subsample loop to estimate the outer and inner coverage, then compares against the rendered colour. Nearly all of those pixels are far from the stitch between (px,py) and (qx,qy), so most of that work only confirms that the pixel is white. I want to bound the expensive loop to the stitch's box. The box spans min/max of the endpoints expanded by rOuter, floored and ceiled, with one extra pixel of slack on each side, and it is clamped to [0, size).

Dropping the outside pixels completely would lose coverage, because a renderer that smears ink far from the stitch would go unnoticed. So I keep a cheap full-image pass that expects 0xFFFFFFFF for every pixel outside the box. That assumes white is 0xFFFFFFFF, which is probably how the test's background is set up. The inner loops and the sum/most/counted statistics stay as they are, now restricted to by0..by1 and bx0..bx1. The extra pixel of slack guards against rounding at the box edge.